A combo box does not report losing focus when its drop-down list is open and the user clicks another control in the same window. The list closes and focus moves on, but the control never learns it was left. Code that validates or commits the value when the combo is left therefore never runs. Leaving the combo this way should count as leaving it.

Right now `focusOutEvent` emits `LostFocus` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Opening the list takes focus with the popup reason, so nothing is emitted then, which is correct. When a click on another widget closes the list, focus goes straight from the popup to that widget. Since the combo probably no longer holds focus at that point, it gets no second focus-out, and `LostFocus` is never sent. Focus may also pass to the list view with some other reason, which could emit a spurious `LostFocus` while the list is still open.

I'll override `showPopup` and `hidePopup` to keep a flag that is set while the list is open, and have `focusOutEvent` ignore focus changes while it is set. In `hidePopup`, after the base call, I'll emit `LostFocus` only if the popup was really open and `QApplication::focusWidget()` is non-null, is neither the combo nor one of its children (the line edit of an editable combo), and sits in the same window. Choosing an item or pressing Escape returns focus to the combo, so nothing is emitted then. A click in another window is left to the window-activation rule. A repeated `hidePopup` call is harmless because the flag is already clear. I still need to check that the focus widget has actually moved by the time `hidePopup` runs. The header gains the two overrides and the flag.

Tests should check these cases. Opening the list and clicking a sibling control emits `LostFocus` exactly once. Selecting an item emits nothing. Opening and closing the list alone emits nothing.